vornak-tool already picks a language (Spanish or English, from --lang or from the desktop) for the lab's own messages. Its own messages, though, are still hardcoded English. That covers an unknown command, a bad --lang value, a help request with too many names, a failure to write the output, and an unexpected internal error, along with the fit, reference and file-reading refusals. A Spanish user gets a mix of languages in one run. Every message the tool prints itself should follow the chosen language. System error reasons should be worded the way the lab words them, not as raw strerror text.

Right now main sets the current language from --lang or, failing that, from LanguageFromEnvironment with a getenv lambda and DesktopLanguages(). Only the lab's string table honours that setting. The front end's own stderr lines are literal English in several places: unknownCommand, the bad --lang value in takeLanguage, the "one command name at most" refusal in dispatch, the output-failure line in finishOutput, and the catch-all in main. finishOutput also uses std::strerror, so the reason comes back in the C library's locale rather than ours.

I want every one of these lines to come from the tool's text table through vornak::tool::Message, with format arguments for the variable parts. Those parts are the command name, the rejected value, the failure reason and e.what(). For the reason I'll use SystemErrorReason(failure), the same helper the file-reading code moves to, so an I/O failure reads the same in both places. finishOutput keeps its "vornak-tool" or "vornak-tool <command>" prefix and only localises the text after the colon, since the prefix is a program name, not prose. The internal-error line keeps "vornak-tool: " outside the message too.

The awkward case is a bad --lang value. takeLanguage runs before main calls SetCurrentLanguage, so no language is set when it complains, and the language the user asked for is exactly the unknown one. So it has to speak in the desktop's language. I'll pull the environment lookup out into a small desktopLanguage() helper. Both takeLanguage's error path and main's value_or fallback call it, which keeps the two from drifting. The other choice would be hardcoding English for that one message, but that would undo the point for a Spanish desktop user who mistypes the flag.

The same treatment goes through the rest of the tool. The fit command's line-numbered refusals get a line format wrapping a fault text. The reference-number faults and the file-reading and file-writing errors become messages too; those two error fallbacks build their text from the lab's string table through Str and StrId. The tool's text table has to carry entries for every new identifier in both languages, and the format strings must take their arguments in a consistent order.

Tests should pin down a few things. An unknown command under --lang es prints the Spanish text and still exits with exitBadUsage. "--lang xx" with a Spanish desktop environment reports in Spanish and fails. "help a b" is refused with the localised text. A failed write to standard output still turns an exitOk status into exitBadFile and carries a localised reason. English output should still name the command and the offending value, so scripts that match on those keep working.